Two of our test files each carry their own private copy of the code that seeds, reads and checksums the simulator's EEPROM image file. The copies have already drifted apart: one sums into `unsigned`, the other into `uint32_t`, and only one can read an image back. Any change to the file format or to the checksum rule has to be made twice, and it is easy to miss one copy. The tests should share a single definition of the image file format, the seed image and the expected checksum. Test behaviour must not change.

This program test file defines four helpers in its anonymous namespace. `Checksum` adds 0x55 to words 0 through 62 and truncates the result to 16 bits. `SeedImage` builds 64 words: each word i below 63 is 0x1200 + 0x11·i, and word 63 is the checksum. `WriteImage` writes a "# seeded by the test" header and then one "0x"-hex word per line. `ReadImage` strips anything after '#' and parses the remaining whitespace-separated fields with `stoul` in base 0. The screens' StoredImage test keeps near-identical copies of `Checksum`, `SeedImage` and `WriteImage`. It reads back through the port with `ReadEeprom`, but it still uses the file writer to seed.

The problem is duplication, not a bug. The two checksum copies differ only in the type of the accumulator. Both truncate to `uint16_t` at the end, and 63 words plus 0x55 never overflow either type, so they agree. They can still drift apart in future. The checksum has to be worked out independently of the tool's and the simulator's own code so that it checks both of them. That makes it worth having exactly one reference implementation on the test side, with a documented rule: 0x55 plus words 0–62, modulo 2^16.

I'll move all four helpers into a shared test support unit. Its header is support/eeprom_image_file.h, next to the existing support headers (sim_process.h, text_file.h, x_probe.h), and it declares `ImageChecksum`, `SeedImage`, `WriteImageFile` and `ReadImageFile`. The renames matter because the functions now live in the global namespace. Bare names like `Checksum` or `ReadImage` would be ambiguous next to other test code, and `ReadImageFile` also reads clearly alongside the port-based `ReadEeprom`. `SeedImage` keeps its name because it has no such conflict. I thought about reusing the simulator's own image parser. I'm not doing that, because the whole point is an independent reader, as the header comment says. The .cpp file needs to be added to whatever test support library or target the other support sources build into; I still need to check that.

After the move, this file no longer needs `<fstream>` or `<sstream>`, and the screens' file no longer needs `<fstream>`, so those includes go. Each call site becomes a straight rename: the fixture's setup writes with `WriteImageFile`, `ExpectCompletedLinearisation` and the completed-run test read with `ReadImageFile` and compare against `ImageChecksum`, and `AnswersLostAfterTheReadsStillStoreTheWholeImage` builds its expected image with `ImageChecksum` and compares it to `ReadImageFile`. `m_seed` still comes from `SeedImage()`, and the screens' test keeps `ReadEeprom` as it is.

There are edge cases in reading. The old `ReadImage` returned an empty vector when the file could not be opened, because the getline loop simply never ran. I'll write that into the header as a promise ("empty when it cannot be read"), so an `ASSERT_EQ(image.size(), 64u)` fails cleanly instead of indexing out of range. A malformed field makes `stoul` throw, just as it did before. Comments after '#' and blank lines must still parse to nothing. The writer has to keep the header comment and the hex format, so the simulator accepts exactly what it accepted before.

On testing: the existing tests are the check. The linearisation words, the untouched seed words from 41 (or 8) to 62, and word 63 must all compare exactly as they did, on both the program path and the screens path. A small unit test of the helpers themselves would also pin things down: `ReadImageFile` of `WriteImageFile(SeedImage())` gives the seed back, `ImageChecksum` of the seed equals word 63, and a missing path reads as empty.